The seven switcher table names are spelled out by hand in three places: the update loop, the dry-run report and the engines test. Nothing ties these copies to the order of the update steps. Adding, renaming or reordering a table risks silently mislabelled problems or wrong reports. One authoritative list is wanted.

In UpdateDatabase, the loop over steps pairs each entry by index with a local kTables array of seven C strings, and passes kTables[i] to Step as the table name for problem reporting. The dry-run printer and the test's DropTables each hold their own copy of the same seven names. If the steps array gains or loses an entry, or its order shifts, the index pairing goes wrong without any compile error. The labels end up attached to the wrong step, or the lookup reads past the end of the array.

I'll declare the list once in the switcher database header as a constexpr std::array of string_view, commented as being in step order. UpdateDatabase will use it with a static_assert that std::size(steps) equals its size, so a count mismatch fails the build. Order still relies on the comment. Step probably takes a std::string, so I convert each view explicitly. The same applies to the map lookup in PrintDryRun. In the test, DropTables builds its SQL from std::string(t). A test should check that the dry-run output still lists every table in that order.